The file-command tests for volmar-cli (new, check, convert, network and partial documents, diff, compress and decompress) only ever run the CLI as a separate process. So they cannot show that the same commands behave identically when driven in-process through the library. If the in-process path drifts in exit codes, stdout or stderr text, nothing catches it. Every existing file-command test should run both ways, as a child process and in-process, with identical expectations. A failure should say which way broke.

Today the test file has a free function, `Cli`, that wraps `RunProcess(VOLMAR_CLI_PATH, args)`. The `FileCommands` fixture is a plain `::testing::Test`, so every case launches the built executable and inspects `exitCode`, `out` and `err`. That covers what a user sees from the shell. It says nothing about calling the CLI's entry point inside the test process, which is the other way the commands are meant to be used.

Other test files are moving to a shared helper, `test::RunCli(Runner, args, ...)`, with a `Runner` that is either `ChildProcess` or `InProcess` and a `RunnerName` for readable parameter names. The argument-parsing test becomes `CliArgumentsBothWays` on the same pattern. The simulator fixture's `Cli` gains a `runner` parameter that defaults to `ChildProcess`. I want the file commands to follow the same pattern rather than grow their own in-process shim. A second hand-written runner would drift from the shared one, and then "both ways" would mean different things in different files.

The smallest change is to make `FileCommands` a `TestWithParam<Runner>` and move `Cli` into it as a member that calls `test::RunCli(GetParam(), args)`. Every call site stays `Cli({...})`, so no test body needs touching. Each `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P(BothWays, ...)` then supplies both runner values, and `RunnerName` names them, so a failing case reads as the child-process or in-process variant. I can drop the `RunProcess` using-declaration, since nothing in the file calls it directly anymore. `Process.h` stays included because `testing::ProcessResult` and the temp-dir helpers come from the testing utilities. I'll update the header comment to say the commands run both ways with the same results.

There are edge cases to watch in-process. Several tests depend on exit codes other than zero: 3 for convert into a nonexistent directory, 3 for a broken document in diff, 3 for over-capacity compress, and whatever check returns for its verdicts. The in-process runner has to report these the same way the process does, not throw or abort. The stderr checks need it too, such as "Setting data size is over capacity." and the diff messages that go to stderr. They only hold if the in-process runner captures stderr separately from stdout, and that probably needs a look in the runner itself. `check --help` exiting 0 also has to return rather than exit the test binary. Fixture state is another concern. `SetUp` writes the default document into a fresh `TempDir` for each test instance, so the two variants don't share files. In-process state, though, such as globals or a cached profile, could leak between runs in one binary. That is exactly the kind of difference this test should expose.

Beyond this file, the build has to link the test target against whatever library `CliRunner.h` wraps. `VOLMAR_CLI_PATH` must still be defined for the child-process variant. I'll leave the simulator tests on their default `ChildProcess` runner for now.

What the tests pin down is unchanged per case. `new` writes the default document. `check` returns its verdicts. `convert` writes only usable settings. Partial documents read back. `diff` lists changes in document order, with and without `--labels`, and never calls a damaged file equal. Compress and decompress round-trip the document and refuse oversized data. The new guarantee is that both runners agree on all of it, exit code and text alike.